RequestSharesFromFolder and RequestSharesFromGuest in TRaRavadu repeat the same fetch-and-parse routine almost line for line. Each one gets a share list over HTTP, skips entries that are not objects or that are JSON errors, clears FRecError for each entry, collects the shares and sets the OK flag. The only difference is where each share gets filed in the session. Because the routine is duplicated, any fix to parsing or error handling has to be made twice, and the two copies can drift apart. I want one shared path for this routine, with both methods behaving exactly as they do today.

Today both methods call Initialize, set *AOk to false, and return an empty result when the ID is zero. Otherwise they mark the folder or guest as not yet having its shares requested, then pass the HttpGet response to GetJSONArray. If that yields no array, they return empty with AOk still false. For each element they reset FRecError, skip anything that is not an object or that IsJSONError flags, and convert the rest with JSONToShare. The folder version stamps FolderID and FolderName on the share and calls AddShareToFolder. The guest version calls AddShareToGuest. Both append the share to the result and set AOk to true after the loop. The bodies differ only in the ID field they check, the requested-shares call, the URL and those per-share lines.

The obvious split is a private helper, requestShares, that takes the URL, the AOk pointer, and a callback that files each share. That callback is the only part that varies. The guard, the UpdateFolderArrayRequestedShares and UpdateGuestArrayRequestedShares call and the URL builder stay in each public method, because they need the typed argument. I considered passing an enum or a boolean to pick folder or guest, but that would put both kinds of filing back inside one function. A std::function callback matches the loadSharesFrame pattern the class already uses. The helper needs a declaration in the header next to loadSharesFrame.

Order matters. The callback has to run before append, because the folder variant changes the share. Setting FolderID and FolderName before appending keeps today's result contents. The guest share used to be const and is now mutable so the callback signature can take it by reference. The guest callback does not change it, so its behaviour is unchanged. AOk is still set to false in the public method before the early returns, and the helper sets it to true only after it has parsed an array. A missing array and a zero ID both still report failure. The lambdas capture by reference, which is fine because they are only called during the synchronous helper call.

A test should pin down four things. For a folder, every returned share carries the folder's ID and name and is also added to that folder in the session. For a guest, shares are added to the guest. Error or non-object entries are skipped while the call still reports OK. A failed fetch or a zero ID reports not OK and returns an empty list.